When a session is saved as one CSV for all channels, or as one wide CSV, the rows of computed channels get their numbers and units wrong in the analysis columns. Those rows should carry their own computed value and unit, just as a meter's rows carry the meter's, so that spreadsheets and pandas see correct data.

A computed channel's rows are built by computedRow. Each has function "CALC" and its unit set from storedUnitText, and a valid one has its value formatted to seven significant digits with the user's decimal separator, and a readingValue. An invalid value gets an empty value and a problem text in judge. The analysis columns of the multi-channel exports probably decode each row as if it came from a meter, and a computed unit is not a meter's unit. So I want one entry point in this header, channelRecord(const LogRow&), which returns an AnalysisRecord for a row of any channel. For a "CALC" row it takes the number from the row's own texts, and otherwise it falls back to the usual meter decoding. That needs the analysis_record header included here.

The combined and wide writers should call this one function, not each test for "CALC" on its own. Edge cases are a non-dot decimal separator and an invalid computed value with an empty value text. A test should pin down that a "CALC" row such as "1,5" with a derived unit gives 1.5 and that unit. It should also check that an empty value gives no number and that meter rows come out as before.